The trainer dialog always sets its font to 8 points, whatever the desktop font is. A player who has enlarged the desktop font for readability still gets a small dialog. The dialog should follow the desktop font, never going below the 8 points its layout was designed for, and it should grow in proportion. Two defects also need fixing. At some sizes, controls that meet in the layout overlap by a pixel. With wider typefaces such as DejaVu Sans, some button captions get clipped. Group boxes should also draw in the dialog's own style.

Today DialogFont takes QApplication::font() and forces its size to 8.0 points. The desktop's family is kept, but a player's larger font size is thrown away. The layout comes from dialog units scaled by baseX_ and baseY_, which follow the font. So if I use the desktop size whenever it is larger than 8, the whole window grows in proportion and nothing else in the geometry needs to change. One catch: a desktop font given in pixels has no point size, so pointSizeF() returns a non-positive value. In that case I fall back to QFontInfo(font).pointSizeF(), and I clamp the result with std::max against 8.0.

Larger and varied sizes expose a rounding problem in ToPixels. It currently rounds x, y, width and height independently through Scale. Two controls that meet exactly in dialog units, such as FOLD sitting above CALL/OPEN, or a Reset button on its panel's bottom edge, can then overlap by one pixel, because round(x)+round(w) need not equal round(x+w). The fix is to round each edge on its own: the left/top from x and y, the right/bottom from x+width and y+height, and take the size as the difference. Adjacent controls then share an edge in pixels exactly as they do in units. I prefer this to nudging individual widths, because it fixes every abutting pair at once.

Captions are the next issue. Dialog units budget for the font's average letter width. A caption heavy in wide letters, like "Open, fold to 3b" in DejaVu Sans, can need a few pixels more than its button leaves inside the style's content margins, and those margins are wider than a classic dialog button's. BuildControls already widens some controls to a needed width, but a button must stay the size the table gives it. So after setGeometry I shrink the button font in 0.25-point steps until the text fits. I measure the available room with SE_PushButtonContents from a QStyleOptionButton whose rect is the button's own. The loop stops at 6 points so a hopeless caption cannot shrink without limit, and I only call setFont when the font actually changed, to avoid needless updates. Shrinking is better than clipping, and better than widening, which would break the layout.

The group boxes switch from QGroupBox to a DialogGroupBox that lives in its own header. That header still needs a look to confirm it keeps setAlignment and the caption constructor used here. The include list also needs tidying: QGroupBox goes, and QFontInfo, QStyle and QStyleOptionButton come in. Separately, the platform's message box is moving to a shared BuildMessageBox helper. That work is related styling but lies outside this file.

The existing test everyControlFromTheTableAtItsPlace computes expected rectangles with the old independent rounding, so it has to compute each edge the same way the new code does, or it will fail on every control whose edges round differently. Beyond that, tests should check three things: that the dialog font is never below 8 points and follows a larger application font, including one set in pixels; that adjacent controls such as FOLD and CALL/OPEN do not overlap; and that every button's caption advance fits inside its contents rect after construction.